The FTP client's interface uses PascalCase names and returns a bare bool from Connect, unlike the snake_case style the rest of the code uses. Callers, including the database-check test, should use the consistently named calls and read the connect result as a status.

This test currently calls client.SetTrustConsent and then client.Connect, wrapping Connect's boolean result in ASSERT_TRUE. The FtpClient is being moved to snake_case, so these names go away. Across the other callers, SetTimeouts, IsConnected, Close, DirectoryExists, MakeDirectory, RenameRemoteFile, DeleteRemoteFile and UploadFile become set_timeouts, is_connected, close, directory_exists, make_directory, rename_file, delete_file and so on. connect no longer yields a plain bool; callers take .ok() on what it returns. That suggests a status-like result that can carry a reason for failure.

I could keep the old names as aliases, but that leaves two spellings. So I rename every call site instead: this test, the DatabaseSyncTest helper, the FTP window tests, and the sync code. Here I only need set_trust_consent, plus connect(...).ok() inside the same ASSERT_TRUE. The test should behave the same as before. It logs in to the local test server with plain FTP allowed, and the assertion still fails if the connection fails.